While a pause runs, user input is held back, except on the controls marked as cancelling. Today that input is simply discarded: whatever the operator types or clicks during the wait is silently lost. When the pause ends, what was typed or clicked meanwhile should still arrive, in order, at the widgets it was meant for. Clicks on controls that talk to the logger are then handled as any other click is.

PauseInputGate is an event filter that lets events through when they are not user input or when the receiver, or one of its ancestors, carries kCancelProperty. For every other user-input event it returns true, and that event is gone for good. I want to keep a clone of each swallowed event together with a QPointer to its receiver. When the gate is destroyed, which is when the pause ends, I post them back in arrival order. I use QPointer because a receiver may be deleted during the pause, and its event must then be dropped. The clone is held in a unique_ptr and released into postEvent, so ownership passes to Qt and nothing leaks if the receiver is gone.

Shortcut and ShortcutOverride must not be stored. A shortcut is resolved when its key arrives, so replaying it later out of context could fire an action. The plain key event is still kept and goes to the focused box. A replayed click on a logger control ends up at the normal exchange guard, so the gate needs no special case for it. A test should check three things: typed keys reach a line edit after the pause, a deleted receiver causes no crash, and the events arrive in their original order.